This fuzz target still reaches the library through flat project-relative includes and defines its helpers in the global namespace. The rest of the code now lives in namespace `tundrel`, with public headers under `<tundrel/...>`. The target needs to build against that layout and match how other consumers use the library.

The fuzzer includes "analysis/TCentroidTools.hpp", "model/TPatch.hpp" and similar paths directly. It also pulls "model/NaNLastOrder.hpp", which has moved to "util/NaNLastOrder.hpp". The library sources now wrap everything in `namespace tundrel`. The sibling fuzz helper is now `tundrel::fuzz`, so `using fuzz::Require` only resolves from inside `tundrel`. Left as it is, the old includes probably break and the unqualified `TCentroidTools`/`TPatches` names stop resolving. The fix is to put the public headers under `<tundrel/...>` in one group, and keep FuzzBytes, Orientation and NaNLastOrder as quoted internal includes. Then I wrap the anonymous namespace in `tundrel`, as the other fuzz and benchmark files do. A file-wide `using namespace tundrel`, which the command-line program uses, would also work, but wrapping matches the other fuzzers.

One subtlety is that `LLVMFuzzerTestOneInput` sits inside the namespace block. It is `extern "C"`, though, so its linkage name stays unmangled and libFuzzer still finds it. The fuzzer's behaviour does not change. The check that matters is that the target compiles, links and runs its corpus.